The text-cell (braille) rendering of a plot cannot tell grid lines, axes and curves apart. All three land in the same dots of a cell, so where they cross, the colour of whichever was drawn last wins, and the curve gets lost in the grid. The plot drawing should tell the picture what each run of lines is, so text-cell output can keep them apart and show curves above axes and grid.

Today the axes code sets colour and line width and then strokes lines. It never says what those lines are. The text-cell picture gives each cell layers for grid, axes and curves, but it only learns which layer to fill if the drawing code announces the part. The other pieces are in place or coming together: an enum with grid, axes and curves, a no-op virtual on PictureDevice, a recorded step in PlotPicture that replay passes on, and a DrawDevice wrapper that forwards only when a picture is attached and debug is off. So in this file I announce the part just before each group's set_color. draw_grid announces grid. draw_plain_axes, draw_x_axis and draw_y_axis announce axes. The curve code does its own. I place the call in front of set_color rather than folding it into set_color, because colour alone cannot tell the parts apart: the axes and the grid each have a colour setting of their own, and curves take theirs from function_color.

In draw_x_axis and draw_y_axis the call comes after the debug and font checks, so nothing is recorded when those return early. A test should record a plot into PlotPicture and check that a part step comes before each group's colour step, and that replay hands the same parts on. It should also check that the text-cell output keeps the curve dots on top where they cross grid dots.